The relay's sources do not follow the project's formatting style. Access specifiers sit flush at column 0, trailing comments are aligned unevenly, and some long calls and one-line functions are laid out inconsistently. Bring the header and the relay entry point into line with the house style so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

The RelayServer header puts `public:` and `private:` at column 0. The house style probably indents access specifiers by two spaces, which a formatter setting such as AccessModifierOffset would give. The trailing comment on `ports` in RelayOptions does not line up with the one on `searchIntervalMs` beneath it. In the entry point, `onSignal` is written on one line, and several `parser.addOption` initializer lists and an `fprintf` call are wrapped in a way the formatter would lay out differently. The likely cause is that these files were written or edited without running the formatter, or under older settings.

I will reformat in place rather than edit the style configuration. The aim is for the code to match the existing rules, not to loosen them. Nothing semantic may move: option names, defaults, help strings and the error message stay as they are. There is nothing to test beyond checking that the build still compiles and that running the formatter again changes nothing. Other relay files probably need the same pass.